Generic Windows dialog helpers and basic text and encoding utilities sit under the catalogue directory, but many unrelated areas (edit, app, listfile) depend on them. Their location should reflect that they are shared infrastructure, not catalogue code, so dependencies between directories read honestly.

This file includes catalogue/dialog_helpers_win.h only to get ShowMessage, which it uses in ShowInfoProblems to put up InfoProblemsText with kInfoProblemsCaption and MB_ICONWARNING | MB_OK. Nothing about that is catalogue-specific. The dialog helpers move to a win directory. The helpers' own dependencies, cp932 and wide_win, move to base along with text.h. Every includer has to follow, because leaving a forwarding header under catalogue would keep the misleading dependency alive.

I only rewrite the include path here. The behaviour stays as it is: an empty problem list still returns silently. I also join the ShowMessage call onto one line, since it fits. In one of the app files, scan_session_win.h is included twice, and I drop the duplicate while I'm in there. No new test is needed. The check is that the project builds with no remaining catalogue/dialog_helpers_win.h, catalogue/wide_win.h, catalogue/text.h or catalogue/cp932.h references, and that the build files list the moved sources at their new paths.